Small sheets are refused for reports that would actually print on them. The least sheet length counts the bottom margin even when no page footer sits there. It also stacks the title on top of the tallest band. Yet a band that doesn't fit starts a new page and may run into the bottom margin. For example, A6 and A7 landscape are refused for dive reports. The least length should match what layout really allows.

Today LeastSheet sums top margin, page header, title, tallest band, page footer and bottom margin. That is stricter than layout. A band too long for the room left starts a fresh page, and there it may reach into the bottom margin, much as a printable may reach into the right margin across. The bottom margin only has to stay clear when a page footer occupies it. The title also only shares a page with the first body band, not necessarily the tallest. So I track the height of the first body band. The body becomes the larger of title plus first band and the tallest band. I add footer plus bottom margin only when the footer is nonzero. If there are no body bands, first stays at −1, so I clamp it to zero.

Tests need updating. The least-length formula in SheetHoldsAReportOnlyWhenItHasItsLeastRoom should drop the bottom margin when there is no footer. Add a case with a band into the bottom margin that holds. Raise the over-long band and title cases so they still fail. The A6 and A7 expectations in the dive sheet test shift. The statistics on a 210 × 30 mm sheet probably shouldn't be laid out, since their cells overrun their bands.